Several places still open a file search by hand just to test whether a file exists, then close the search themselves. CFileContent::DeleteReadFile is one of them. These checks should close the search automatically through the project's scoped handle owners, so no exit path can leave a search open. The shared base headers also need their new locations.

At present DeleteReadFile calls FindFirstFileA on m_pszName. It returns early on INVALID_HANDLE_VALUE, otherwise calls FindClose and then DeleteFileA. The same open, test and close pattern also appears in FileFound and FileExists, and with CreateFileA and CloseHandle instead of a search in OpensForReading. Each copy has to remember the close on its own. The handle owners already cover kernel and printer handles, so a find-handle owner belongs next to them: it treats INVALID_HANDLE_VALUE as empty and calls FindClose. I build a temporary CFindHandle from the FindFirstFileA result and delete only when IsValid is true. The search closes when the temporary is destroyed, before DeleteFileA runs, which keeps the old order. An early check for a null m_pszName stays.

The include paths move under app/base, and handles.h is added here. A test should cover several things: a default owner is invalid, a found file yields a valid owner, and a missing file gives an invalid one. FindNextFileA should report ERROR_INVALID_HANDLE once the owner is gone, which shows the search was closed.